The settings store mishandles two situations. First, a settings.reg that someone edited by hand can be changed by the program's own writes. A hex value whose line ends in a backslash, a comment that ends in "=hex\", or a key path with stray blanks, tabs or backslashes can make a stored user name unreadable, or make each write give different bytes. Second, a settings or filters file that can no longer be read is silently written over. Hand-edited files should keep their values and settle to stable bytes. An unreadable file should be kept under a ".bad" name and reported. If it cannot be kept, it must not be overwritten.

The store reads settings.reg line by line, picks out the values under the program's key, and rewrites the whole file when a value changes. The trouble is in the odd corners of the format. A value line ending in a backslash continues onto the next line. A "hex" prefix with nothing after it, a comment that happens to end in "=hex\", and a section line whose key path carries leading blanks or a trailing "\ \t\" all meet that continuation and section logic in ways it probably does not expect. The likely result is that the continuation swallows the following "site_username" line, or a section is mistaken for another key. The next rewrite then writes a slightly different file, and the one after that differs again.

I want parsing to settle on one reading that the program's own writes keep. A continuation joins real continued lines: "hex(7):61,\" plus "  00,\" plus " 62" becomes "hex(7):61,00,62". A bare "hex\" stays as "note=hex". A dangling continuation followed by a section line must not cut the user value off from the program key; I expect the value to be kept as "hex:01,". Comments are never continued. Key paths are trimmed of leading blanks and trailing separators and blanks, so both odd section lines are written back as "[HKEY_CURRENT_USER\SOFTWARE\Pollwick]". I could reject such files outright, but a user who edited the file by hand would then lose settings that do read, so tolerant normalisation is the better fit.

The second need is what happens when a stored file cannot be read at all. The rule that decides this should be small and shared, so the store and the start-up code agree. I plan a BrokenFiles::isBroken(path, Kind). A missing or empty file is not broken. A settings file is broken unless its first line, trimmed of blanks, is exactly "REGEDIT4", whether it ends in CR LF, LF or nothing. "REGEDIT5" and a blank first line are broken. For filters.dat, any lone LF or lone CR marks it broken. The check reads in pieces, so a CR LF split across a 65536-byte boundary must not count as a lone CR. A folder in the file's place is broken for both kinds.

SettingsStore then needs a guard before each write. If the file has turned broken since start, it renames the file to its name plus ".bad", replacing any older copy, and starts a fresh file holding only the new value. It reports this through a new fileSetAside signal with the text "settings.reg could not be read; kept as <path>.bad". Later writes find a good file and stay quiet. If the rename fails, for example because the name plus ".bad" is too long for the file system, the write must fail and the file must stay untouched. The message then starts "<name> could not be read, nor set aside: " followed by the reason. Writing over it would destroy exactly what the user needs to recover.

Elsewhere, the application start-up has to run the same check on both files before anything writes. It should log each notice and show them in one information box per start, and still reach FirstRun or FirstStart as if the files were absent. That code is separate and needs its own look.

The tests should pin down the following. Each hand-edit case reads "jo" on three passes, gives identical bytes after the first rewrite, and keeps the expected line. A data-driven table covers isBroken for both kinds, including the folder and piece-boundary cases. One test covers the set-aside path: exact message, ".bad" contents, fresh file bytes, a single signal across two writes, and the failing long-name case leaving "garbage" in place.